Gameplay code starts, stops and adjusts sounds by reaching into the wave list with bare numeric indices, such as slot 17 for the fire crackle and 16 for the boat's gunshot. The numbers say nothing about which sound they mean, so a wrong slot is easy to write and hard to spot. The game logic is also tied directly to the audio device. Sounds should be referred to by name, and game code should only say what it wants to hear, not drive the waves itself.

In the hazard code, Fire sets the volume of wave 17 from level2_volume or level4_volume. Boat sets wave 15 from level6_volume, and on a hit it sets wave 16 to -1500 and plays it. PadsTick sets wave 18 from pad_volume. Every call goes through g.Wave(n) straight to a media::Wave. The same habit appears in the level-sound, intro and person code, so the numbers have to match the stored list by memory. Wave 17 is "ohen", 15 is "lodicka", 16 is "vystrel" and 18 is "sirena".

I am moving all of this onto g.sounds and named WaveId constants: kOhen, kLodicka, kVystrel and kSirena here. g.sounds only records requests: play, stop, looped, volume and frequency. FollowSounds in the form code then applies them to DXWaveList1.Items and clears the queue. I could simply put named constants in front of g.Wave(). That would fix readability, but game logic would still be tied to the device, so I prefer the request queue. The catch is order. Within a tick, volume-then-play must reach the waves in the order it was issued, and Boat relies on this. Every tick that queues sound requests must also be followed by a FollowSounds call, which I still need to wire in where the tick runs. The stored wave table moves out of the form file behind StoredWaves(), and the loop runs to kWaveCount.

A test should check that each named id maps to the same index the old literals used. It should also drive the hazard ticks and check that the queued requests match the old calls: kind, wave, value and order, including the Boat hit pair.